When memory runs out while a block signature creates or replaces an input pin, output pin or parameter, or removes a parameter, things leak or go out of step. A datatype or domain that was already created is never released. A half-built pin is abandoned. The pin collection can be left with an id entry that has no pin behind it. A replaced or removed parameter can drop out of both the collection and the removed list. Each of these operations should either finish completely or leave the signature exactly as it was, with every reference given back.

Right now `CreateInputPin` and `CreateOutputPin` get a datatype from `NewDatatype` and then call `new` on the pin. Only after that do they attach the datatype and release their own reference, and then they hand the pin to `Append` or `Replace`. If the pin allocation throws, the datatype reference is never released. If anything after the `new` throws, the pin itself is lost. `CreateParameter` already guards one step: a try/catch around `NewDatatype` releases the domain on failure. Nothing covers the pin allocation, though, and nothing covers the bookkeeping afterwards.

The bookkeeping has its own ordering problem. `CPinCollection::Append` first inserts into `slots_` with index `pins_.size()`, then calls `pins_.push_back`. If the push_back reallocates and throws, `slots_` maps the id to an index past the end of `pins_`. The same kind of thing happens around `removed_`. In `CreateParameter`, `parameters_.Replace` has already swapped the old parameter out before `removed_.push_back` runs, so a failed push loses the old one. In `RemoveParameter`, `parameters_.Take` pulls the parameter out before the push, with the same result.

Adding more try/catch blocks in the style `CreateParameter` already uses would work, but every new step would need its own handler and the release calls would be copied into each one. Instead I want each reference owned by a small scope guard that calls `Release` when the scope ends. The datatype, the domain and the new pin all get one. The pin's guard holds an extra reference taken right after `new`. On the success path, `Append` or `Replace` takes its own reference, the guard gives up the extra one, and the net count matches today's code. On a failure path, the guard's release should bring the new pin back to zero and free it. I still need to confirm that `Release` deletes at zero and that a new pin starts at zero references. The returned raw pointer stays valid because the collection holds it.

For the vectors, I want to make room before anything is changed, so the push that follows cannot throw. Reserving only `size + 1` each time would make repeated appends quadratic, so the reserve should grow geometrically and only when size equals capacity. In `Append` the reserve goes before `slots_.emplace`. If the emplace throws after that, nothing has been modified yet. In `CreateParameter`'s replace branch and in `RemoveParameter`, `removed_` gets reserved before `Replace` or `Take` is called. I also need to check that `Replace` and `Take` themselves cannot throw once they have started changing the collection. I expect they overwrite or erase in place, but that needs a look.

The input and output paths that replace an existing pin release the old pin directly instead of moving it to `removed_`, so they only need the guard. Because the local in `CreateParameter` that receives the domain from `CreateDomain` sits next to the guard, I will rename it to `createdDomain` to keep the two apart. The unknown-domain exception is thrown before any guard exists, and nothing has been acquired at that point, so that path stays as it is.

A test should fail allocations on purpose, either with a counting replacement for `operator new` or with a datatype factory that throws. It should step the failure point through each of these operations in turn. After each failure it should check that the counts of pins and parameters and the lookups by id are unchanged, that the datatype and domain reference counts are back where they started, and that a removed or replaced parameter is still either in the collection or in the removed list. The success paths need their own check that reference counts end up where they did before.